Several source and test files have lines that run past the project's column limit. Be32 and Tempo in the MIDI test byte helpers are examples. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the test byte helpers, Be32 builds its initializer list on two lines, and the first of those lines holds three static_casts and runs too long. Tempo fits its whole Meta(0x51, B({...})) call on a single line, which also exceeds the limit. Neither has a logic problem. It is only the width. The same overflow shows up elsewhere: in the SMF writer's sort lambda and header string, in the event push_backs, in long lines in the bounded-reads tests, and in long EXPECT_EQ lines in the scheduler tests. Some trailing comment alignment there has also drifted.

I will reflow these the way the formatter would, rather than pull out helper variables or reshape expressions. That keeps every byte the same and keeps the change purely cosmetic. In Be32 I regroup the casts two per line. In Tempo I break after the second cast and align the continuation under B({. The casts and masks must stay exactly as they are so the output bytes do not change. No new test is needed. The existing suites passing unchanged is the check.